Users who open the interactive canvas want to zoom the chart with the mouse wheel. Today there is no way to ask for that, so it should be possible to enable wheel zoom from the command line with `--wheel-zoom`, and `--help` must advertise the option like all the others.

The help test in the CommandLine suite walks a fixed list of option spellings, from "-h, --help" through "--cursor <date[,value]>", and expects each one to appear in the help text that parsing "-h" produces. That list stands for the full public surface of the parser. Because I am adding a new `--wheel-zoom` switch, it has to go into the list. Otherwise the help text could drop it and this test would still pass. The switch takes no argument, so the expected spelling is the bare "--wheel-zoom" without a placeholder, unlike "--title <text>" or "--scale <N>".

Apart from the test, the parser probably needs a boolean field in the parsed options, a branch that recognises the flag, and a help line. The canvas code then has to read that field when it handles wheel events, which still needs a look. The help test checks only that the option is listed. A separate parse test should check that the flag is off by default and on when passed, and that giving it an argument is not accepted.